Saving a model still writes the database password into the file, both from the connection settings and from the custom connection information. Model files should never hold a password; it should be written empty and entered again when connecting. Reading such a file back must not wipe the password that the open database information already holds. Otherwise saving and reopening a model in the same session would silently drop a working connection's password.

Right now `TXmlModelWriter::WriteDBParams` writes every line that `SaveInfo` returns as an element, password included. `WriteCustomInfo` writes `FModel.CustomInfo.Password` as it is. The text writer in `TYCustomDBStructure::SaveToStrings` does the same with its DBSpecInfo section. Blanking the values on the way out is only half the job. The XML reader's `ReadSettings` hands the lines to `LoadInfo`, which would probably put the empty password over the one the database information already has. So the reader has to go through a loading path that keeps an existing password when the stored one is empty. A fresh database information object gets nothing. I prefer blanking the value over dropping the key. That keeps the element in place (`<PASSWORD/>`, `<Password/>`), so the file's shape stays the same. The password key should match whatever its case is, and a name that only contains "Password", such as PasswordHint, must be left alone.

Because the custom-info Password is now always written empty, the XML test for a lone surrogate can no longer fire through that field. I'll move that case to `UserName` and expect the message to name the element "UserName".

The new XML test should do four things. It sets a settings line `PASSWORD=s3cret` and a custom password. It checks that "s3cret" appears nowhere in the output. It checks that the Driver, PASSWORD and Password elements come in that order. Then it reads the text back with the element name changed to DBPARAMS and checks that the last load still gives the settings with `PASSWORD=s3cret`. The model-text tests need matching cases, covering mixed-case keys, a fresh target that receives no password, and loose settings held without a database information.